Corner refinement in the 3D offset code still checks its rebuilt path for self-crossings with the older grid search. A crossing there is an expected outcome, not an error. It should use the faster chain check and return the same answers, without raising an error report.

Today offs3dRefineCorners calls segListSelfIntersect with crossings set to nullptr, the third argument set to 1 and a tolerance of 1e-5. If the path crosses itself, the function just returns 0 and skips the refinement. offs3dCheckNewPath already uses segChainSelfIntersect on the list's data and count. The chain check always calls wogError before it returns 1. That fits the new-path check but not corner refinement, where a crossing only means "don't refine". Moving refinement to the chain check as it stands would start raising errors.

So I add a fourth argument to segChainSelfIntersect that suppresses the wogError call but still returns 1. I keep the name and meaning close to the goOn-style flag that segListSelfIntersect takes. With the argument set, only the error report goes away. The early exit and the return value stay the same. Whether the grid search's flag ever changes its result with nullptr crossings still needs a look, but probably it does not.

The declaration must change too. offs3dCheckNewPath passes 0 so it keeps its error. The existing SegChain test, which compares against the grid search with 0, needs the new argument. A new test should show that with the flag set, a crossing chain still returns 1 and no error is raised.